Starting the builder a second time while one already runs currently ends with exit code 0 and gives no useful explanation. It should fail with exit code 1 and print that libravo is already running, naming the folder it runs in, so a user knows where to look. When XDG_RUNTIME_DIR is unset, the lock lives in ~/.cache/libravo. If that folder is a link, which another user could control, the builder should refuse to start, say that the folder is not this user's alone, and leave both the link target and the work folder untouched.

The process-level tests start the program with `Run`, which waits up to 60000 ms and returns only the exit code. Whatever the program prints to standard error is thrown away, so no test can check its messages. The current second-start case in `SecondStartAndRefresh` expects 0. I want it to expect 1 and to check the explanation. I'll add an optional `QByteArray*` out-parameter that defaults to nullptr, so every existing call stays as it is. After `waitForFinished` succeeds, I fill it from `readAllStandardError`; QProcess keeps the output buffered until then.

For the second start, the message has to contain "libravo is already running in " followed by `w.path().native()`. That means the program has to report the work folder of the instance that already runs, which probably needs a look at what the lock carries. The existing checks stay: iso/GROUP1/START and Group1.txt must survive, and `first` must still be running, because the refused start must not touch the layout of the running builder.

The new lock-folder test needs an isolated home. It removes XDG_RUNTIME_DIR from `env`, points HOME at a temp dir, creates .cache in it, and makes .cache/libravo a directory symlink to a second temp dir that stands for someone else's folder. The test should pin down four things. The exit code is 1. The error text contains ".cache/libravo is not a folder of this user's alone". The shared folder stays empty, so nothing was created through the link. GROUP1 does not exist in the work folder, so the program stopped before preparing the work directory. The order matters here: the program must check the lock folder before it prepares the work layout. I'll have to confirm that in the program code.